CopyBlock and StretchBlock take a rectangle type whose Right and Bottom fields are quietly read as width and height. That is easy to misuse, because callers can pass a real corner rectangle and get a wrong block. The block parameters should say plainly that they are a position plus a size.

Today TOrbDIB32::CopyBlock takes a TRect and reads Left and Top as the destination corner and Right and Bottom as width and height. The header comment has to warn that DstRect is "read as X, Y, W, H". StretchBlock does the same for both of its rectangles. Now the platform's own point, rect and region types are giving way to the shared base ones, and the main form already builds a TBlockRect from corners with TBlockRect::FromCorners. So a TRect means real corners everywhere else, and reusing it for X, Y, W, H is a trap. I'm switching both signatures to TBlockRect and reading Width and Height by name. I'm not converting corners inside the functions, because that would change what every caller means.

Inside CopyBlock the arithmetic stays the same: 64-bit values, with clipping for a negative x or y that shrinks w or h and moves the source offset. Every caller of CopyBlock and StretchBlock still needs a look, to make sure it builds a TBlockRect from the same X, Y, W, H values. The header also has to switch from the old region and types headers to base/Geometry.h and base/Region.h. A test should pin down that a block given as position plus size copies exactly that many pixels, and that clipping at negative and far edges is unchanged.